Scripts can only fill a grid cell in one shot: the text goes in and is committed at once. Nothing can leave a cell editor open with partly typed text, so a test cannot check what happens while a user is still typing: live validation, refused input, or what Return, Escape, Tab, a click or a move does to an unfinished edit. Scripts need a way to type into a cell the way a user does and leave the editor open.

Today KitScriptUserGridCell makes the cell current and, when it is given text, commits that text through GridUserCell. The editor never stays open, so the script has no way to reach the in-between state where a QLineEdit holds typed but uncommitted text. I want a sibling call that takes a std::string_view and works in steps. It checks the dialog, the grid and the cell with Inside and fails with the same kind of message as the other calls. It shows the page, activates the grid, and makes the cell current through GridUserCell with a null text, so the current-cell handling stays the same as a click. Then it calls editItem on the item at row - 1, column - 1, because script coordinates are 1-based.

I will find the editor by searching the viewport's QLineEdit children and keeping a visible one. If the delegate gives no line edit, for example for a read-only cell, the script fails with a "cannot be edited" message. I select all first so typing replaces the old text. Then I send a KeyPress and a KeyRelease for each character, with the uppercased unicode as the key code. Setting the text directly would skip any validators and per-key handlers, and those are what the test needs to exercise. The call does not commit anything. The header needs to say the editor stays open until a key, a click or a move ends it. Tests should pin down that the text appears in the editor while the cell value is unchanged, and that a following KitScriptUserKey of "Return" or "Escape" commits or discards it.